Billed calls today end up only in the terminal's local tariff tables (DestTar, the day file), and a central call store cannot see them. When the central store is switched on in the registry, each billed call should also go into the local queue that feeds the centre. It should be written in the same transaction as the local billing, so a call is never billed locally yet missing from the queue, or the other way round. The queue must also learn when its records are safely on disk. With the central store off, behaviour should stay exactly as it is now.

CallRecords::OnCallEnd bills a finished call inside a tables::Transaction. It writes the DestTar row and the EveryDay row, deletes the pending TA row, and logs on any failure, though a failed EveryDay write only cancels that row rather than rolling back. Commit either syncs the journals at once or, inside an input burst, defers the sync to Sync() and InputDone. Nothing outside the tables hears about the call. To feed the centre I will give CallRecords an optional Outbox pointer in its constructor, defaulting to nullptr so existing callers keep compiling. In OnCallEnd, after the day-file write and before the TA delete, I stage a CentralRecord built from the same data. That covers exchange, kit, start and end times, duration with its unit from rules.timeMode, A number, B as dialled (zero-padded to k digits) and as billed, category, destination codes and tariff.

I stage within the transaction, not after the commit. A failed Stage then rolls back the whole call, logs with FieldsText and returns EndFailed, so the queue and the tables never disagree. Queuing after the commit would leave a window where a crash loses the central copy. Durability is tracked apart from staging: I call MarkDurable after a non-deferred Commit and after a successful FlushJournals in Sync. I skip it when the flush fails, because the records are not yet safe. This way deferred bursts report durability only once their sync really happens.

Terminal needs to build the Outbox from CentralSettings after the registry is usable. If Open fails, it logs and drops the outbox. It then creates CallRecords with the outbox, and destroys the outbox after CallRecords, because the destructor still calls Sync. The test rig and the benchmark get an outbox switch. A test should check that staged and durable counts both equal the billed calls after syncing, including in burst mode.